When a different timer unit is found on the line, the window says nothing about what that cut off. An impulse send or a display test that was under way keeps its "running" text, and the user is never told. The status line should say that another unit is on the line and what was not done for it: impulses not sent, display test not run, or nothing written or sent. It should also tell the user to press Read to read the new unit.

ActionResults follows the engine today by listening to EditSet::controlChanged and Engine::engineStopped. It holds m_impulses and m_displayTest so an "under way" text stays up until the action ends. When Engine::unitNotOnLine drops waiting work and emits unitChanged, nothing here hears it. Meanwhile sendImpulses and displayTest will now refuse to run when a mismatch is set. So a pending impulse or display test would leave its text hanging forever.

I'll connect Engine::unitChanged to a new followSwap. It picks the key by what was pending: impulses first when m_impulses >= 0, then the display test, otherwise the generic "unitSwapped". It clears both trackers and calls finished. Doing it in ActionResults keeps all status wording in one place and avoids making the engine format text. The three keys need entries in kStatusTexts, which grows to 41 with five other new texts. A test should check each of the three branches, and that a later followStop or button change says nothing more about an action already reported.